The face-creation flow tests each repeat the same nine-line setup in init(): a fresh three-face program folder with face 1 as the opening face, the game opened and moved to its selection screen, and a driver. It should live in one place, so a change to the starting state only has to be made once.

Today FlowAutomaticOutlines::init() and FlowFaceCreation::init() are copies of each other. Each resets the driver and the harness, builds a new TestProgramFolder with three faces, and writes TitleFace/NO = 1 through ProfileFile. Each then opens a FormHarness on the app dir, clicks BtnSentaku and wraps the harness in a CreationDriver. The order of the resets matters. The driver holds a reference to the harness, so it has to go before the harness, and the harness has to go before its folder is replaced. Any shared version must keep that order.

I'll add a free function beside CreationDriver in its support file, which both tests already include. It takes the three unique_ptrs by reference, because they are members of each test class and there is no common base class to put them on. ProfileFile's include moves into that support file, and the header now includes TestProgramFolder and memory. After that, each init() is a single call. The existing tests should still pass unchanged, and that is the check that behaviour is the same.